Drawing the spectrum curve band by band still goes through JUCE's general path stroker, building a path and stroking it in every band on every repaint. This costs too much for a simple polyline. The curve should look the same, with mitred joints and butt ends, but draw more cheaply.

Right now SpectrumView::drawCurve hands strokeInBands a juce::PathStrokeType set to the given thickness, mitered joints and butt ends. strokeInBands builds a juce::Path of the kept points in each band. It then calls createStrokedPath with the context's physical pixel scale factor, which is the general stroker with all its cases. Here the line is always an open polyline with one fixed style. So strokeInBands can collect plain points into the scratch and outline them with a dedicated mitred stroke. The StrokeScratch then holds points and sections in place of a juce::Path line.

With that, the style no longer belongs to the caller. strokeInBands takes only a thickness, and drawCurve passes its thickness straight through with no PathStrokeType. The tests change to pass stroke.getStrokeThickness(). The existing pixel comparisons should still show banded strokes matching a whole stroke and chord-thinned points staying true. That pins down that the new outline matches what the old stroker drew, joints and ends included. Any other callers of strokeInBands probably need the same edit.